The main window's level pictures (manager, user, cashier) are keyed by raw strings such as "GR", "US" and "CX". A typo or an unknown code silently yields a grey figure with a stray letter. The rest of the program is moving to a typed access level, and the pictures should take that level too. That way a caller cannot ask for a level that does not exist.

Today LevelPicture takes a QString and looks up its colour in a small QHash of "GR", "US" and "CX", falling back to Qt::gray. It draws the first character of the string as the letter on the figure. Nothing stops a caller from passing "gr" or an empty string and getting a grey, mislabelled icon. The header comment is the only thing that documents which codes are valid. Since the AccessLevel enum from core/Codes.h now drives the login display and RightFor, the picture should take AccessLevel directly.

With an enum, the hash and the grey fallback have no purpose. I pick the colour with a conditional chain: Manager is gold, User is blue, and anything else is green, which with three values means Cashier. For the letter I still want the stored code's first character, so I use ToCode(accessLevel).left(1). That keeps G, U and C exactly as before, and the letters stay tied to the database codes rather than a second hard-coded table. The header drops the string comment and includes core/Codes.h. The callers in buildLoginDisplay pass AccessLevel::Manager, User and Cashier. A test should check that each level gives its old colour and letter.